The HTTP handler's names are awkward. Its public answer helpers carry a leading underscore (`_json`, `_html`) even though the route functions call them from outside. The request's query string is held in a field called `requete` inside a struct that is itself a `Requete`. I want plain, unambiguous names so the route code reads cleanly.

Right now `Handler::_json` and `Handler::_html` are public members that every route calls, for example `h._json(...)` and `h._html(pages::PAGE)`. The underscore suggests something private when it isn't. The `Requete` struct also names its query-string member `requete`, so `requete().requete` reads as nonsense next to `chemin` and `corps`. I'm renaming these to `json`, `html` and `chaine_requete`. This touches the parsing in `decouper_cible`, where the text after "?" is cut at "#" and stored, and the two helper definitions. Their behaviour stays as it is: the status code, the JSON body written through `ecrire_json`, and the `__VERSION__` marker substitution.

The header declarations and every route caller have to move to the new names at the same time, or the build breaks. Anything else that still reads `.requete` for the query string, such as the parameter parsing, still needs a look. A test should pin down that a target like "/x?a=1#f" gives "a=1" in `chaine_requete` and "/x" in `chemin`, and that `json` and `html` keep their outputs.